When a gateway seems not to answer, the tool gives no hint why. Any reply it chooses to ignore is dropped silently. That includes a census reply from an address other than the one named with --to, a reply or acknowledgement that arrives from a different endpoint than the gateway used before, an acknowledgement nobody asked for, and datagrams that are not part of the configuration protocol at all. Users then blame timeouts when the real cause is NAT, a wrong address or a stray sender. Each of these should get a warning that names the sender and the reason. Discovery replies from other gateways answering a broadcast probe should stay quiet, because they are expected.

Today, `census` drops a reply with a bare `continue` when `counts(from)` rejects it. Inside `run`, the receive loop drops even more without a word. A discovery frame whose MAC is not in `by_mac` is skipped, on the assumption that another gateway is answering a broadcast. A pending probe exchange with `check_from` set skips a reply from any other endpoint. An acknowledgement for an unknown MAC, or from the wrong address, is skipped. A datagram that is neither `SEARCH_FORMAT_LEN` nor `SERVER_ACK_MSG_LEN` bytes falls through with no branch at all. Only malformed frames produce a warning. So when a gateway's traffic comes back through an unexpected address, the user just sees a timeout.

In `census` the fix is a single warning that gives the sender and the `--to` address it failed to match. In `run` the receive body is already long, and it is about to grow with several warnings. I will move it into a `Session::dispatch` member that takes the datagram, the sender, the exchanges, `by_mac`, a `probing` flag and the finish callback. Because `finish` is now passed as an argument, it becomes a `std::function` instead of an `auto` lambda. The loop in `run` then only calls `dispatch` and checks `pending` and the deadline. Inside `dispatch`, a decode failure can simply `return`, where the loop version used `break`. The effect is the same.

Deciding what to stay quiet about takes care. A broadcast probe makes every gateway on the segment answer, so an unknown MAC in a discovery reply is normal only while probes are out. I will compute `probing` once in `run`, true if any exchange has `probe` set. When it is false, every discovery reply gets a "none was asked for" warning. When it is true, replies for MACs outside `by_mac` stay silent as before. A reply for a known MAC that comes from the wrong endpoint now warns and names the endpoint the gateway answered from before. The exchange stays pending.

Acknowledgements need their own rule. A gateway may acknowledge twice, or after the exchange has already finished. Warning about that would be noise. So I count an acknowledgement as "asked" whenever some exchange for that MAC has `await_ack`, whatever its state, and only pending ones are finished by it. The source check for acknowledgements stays address-only, as it is now, rather than a full endpoint match, so the warning prints `format_address(x.from)`. If no exchange asked, I still run `parse_server_ack`, so that the warning says either that it was an unrequested acknowledgement of that MAC or gives the parse fault. Any other size is reported with its byte count as no answer of the configuration protocol.

One gap remains. A discovery reply for a known MAC that no pending probe exchange wants, for example one already finished, is still dropped silently while probing. I think that is acceptable, because late duplicates of discovery are as routine as duplicate acknowledgements.

Tests should check each case. Census with `--to` warns about a reply from another address. A reply from another gateway during a broadcast probe stays silent. The same reply when nothing probes produces a warning. A wrong-endpoint reply warns and leaves the exchange pending until the real one arrives. A second acknowledgement after completion produces no warning. An unrequested acknowledgement and an odd-sized datagram each warn with the expected text. Completion callbacks through `each` should fire exactly as before.